When a keyboard floods an input faster than the console can keep up, messages are dropped and the player is not told how many. The status line should say which input is overloaded and how many messages it has lost so far. It should refresh only a few times a second while the flood lasts, and give a final count once the queue has drained.

Separately, if the MIDI output closes while keys are still held, those notes keep sounding on the instrument. Every held note should be released on that output before it closes. The keys' own later releases must not leak to whatever output is open next.

Today `drainInput` takes messages off an input's queue one at a time, hands each to `handleMessage`, waits the note delay when there is one, and drops the head. `handleMessage` sends a note to the channels the routing decided. It records those channels in `s.heldNotes` only when the routing had at least one send. `releaseHeldNote` then sends the key's release to the remembered channels. The input layer is moving from reporting every overflowed message to counting drops in `droppedCount()`, while keeping room for releases. The console is the place to show that count to the player.

For the overload display I check the count after each handled message and once more after the loop. I keep `droppedShown_` per input so nothing is written when the count has not moved. A single `overloadShownAt_` timestamp with a refresh interval of 250 ms stops a long flood from rewriting `panel.MidiStatus` on every message. The call after the loop passes `drained` and skips the interval, so the last figure shown is the true total. Drop counts can get large, so I add a small `withThousands` helper that formats the number with comma separators, for example "34,403". Then I build the text "MIDI input N overloaded: … messages dropped", where N is counted from one. `isRelease` now comes from the midi namespace, so the console and the queue's release reserve agree on what counts as a release.

For notes left hanging, I add `releaseHeldNotes`. It walks every input, channel and key in `s.heldNotes` and sends 0x80 with velocity 64 on each remembered channel. The simpler move would be to zero the entry afterwards. But then the key's real release would later go through routing to a different output, one that never had the note. So I mark the entry with a sentinel, `kReleasedAtClose` = 0xFFFF. When `releaseHeldNote` meets the sentinel, it clears the entry and swallows the release. The sentinel cannot collide with a real entry: channels are stored as 1 to 16 in each byte, so a real entry never reaches 0xFFFF. Entries already at zero or at the sentinel are skipped, so calling the function twice sends nothing twice.

There is one subtlety with re-pressing. A note-on for a key still marked with the sentinel must replace the mark. So I now record the held entry on every note-on, including when there are no sends: `first` and `second` then become 0 and the entry is cleared. Otherwise a leftover sentinel, or an old channel pair, could make a later release wrong. A release whose entry is 0 still goes through routing exactly as before.

The header needs the new declarations and the two members, along with <array>, <chrono> and <cstdint>. The important remaining piece is the caller. Every path that closes or swaps MIDIOutput1 has to call `releaseHeldNotes` first, while the output is still open. That needs a careful look, including shutdown and the case of changing output ports.

Tests should check three things. First, with drops reported by the port, the status text appears with the right input number and the formatted count, is not rewritten inside the interval, and is updated on drain. Second, `releaseHeldNotes` sends a note-off on both remembered channels of a two-send note, and the key's later release sends nothing. Third, a fresh note-on after the close is held and released normally.